When another library's backup is restored by hand into the library's own database (pg_restore --clean as the owner) while the program is running, the database keeps its oid. A session that was already open before the restore keeps committing transactions into the foreign content, and nothing refuses them. New windows and new openings already refuse that database. The already-open session's next transaction should also be refused at its commit, with nothing stored, and so should every statement after it. Otherwise an open desk silently writes into another library.

Today the library's identity, meaning the database oid and the library's own mark (the comment on folium_info), is compared only when a session opens. The test for a hand restore into the same database covers a window opened afterwards and another opening of the program. For the program's own session it only ends the session through endSessions, waits for it, and then expects the reopening to be refused. That leaves a gap. A session that stays open across the restore sees the same oid and never rechecks the mark, so its writes would land in the other library.

I plan to recheck only the mark, once per transaction, just before commit. Doing it inside Database::commit, through a new checkSameMark, keeps it to one extra query per transaction rather than one per statement. If a restore drops and recreates the tables, it either waits on this transaction's locks or this transaction waits on it, so a check at commit sees the result. I will split the mark subquery out of libraryIdentityQuery so that a mark-only query can share it. There are edge cases. During an opening the full identity is already compared, so the check is skipped there. A library from an earlier version has an empty held mark until its upgrade, so that case is also skipped. On a mismatch the code calls refuseAnotherLibrary and throws the session's refusal, so later statements are refused as well.

The test should open a transaction on the still-open session, insert a reader, and commit. It should then expect the replaced-library message, the readers left unchanged, and expectRefusedAsReplaced on that session. After that, only the window's session needs to be ended and reopened.